The main window class holds every piece of the editor's MIDI connection work: opening and closing ports from the check groups, the connection detection, passing incoming notes through, and the MIDI channel spin box. That mixes connection logic with everything else the window does and lets it reach freely into transfer bookkeeping. I want the connection handling to live on its own, depending only on the state, widgets, dialogs and transfer control it actually uses. Its behaviour must stay exactly as it is today, including when detection is refused or cuts a running download short.

Today the connection handlers are all members of TMainForm. CheckGroupInputMIDIItemClick and CheckGroupOutputMIDIItemClick open or close a port. ButtonDetectMIDIconnectionClick returns early when TransferHolds is above zero or ControlsHeldByCaller is set. Otherwise it stops the melody timer and calls DetectMidiConnection. That function holds the transfer through a small local struct that calls HoldTransfer and ReleaseTransfer. It disables the timeout timer, locks the edit controls and resets SysExExpected. Just before the probes go out it calls BeginTransfer and marks DetectingConnection. The spin box handler rewrites the stored dump channels, and ConnectConnectionHandlers wires it up through the form's Guard. Every one of these reads the window's own fields directly, which is why the window class cannot shrink.

The transfer code is already being pulled out of the window into its own unit. It owns the hold count, the controls lock, BeginTransfer and EnableEditControls, and the TTransferHold guard leaves its anonymous namespace, probably into the transfer header. So the connection code should go the same way. It becomes a class built from a parts struct carrying references to the editor state, the top and bottom panels, the MIDI and debug pages, the timers, the dialogs, and the transfer object. Everything it used to reach on the form it now reaches through those references. That way the dependency list can be read straight from the constructor. Fields like TransferHolds and ControlsHeldByCaller become calls on the transfer object rather than public data.

I could keep the local Hold struct and point it at the transfer object. But TTransferHold already does exactly that and is non-copyable, so I reuse it and drop the duplicate. Guard loses its implicit form and takes the dialogs explicitly, matching how the transfer and file units now call it. ConnectConnectionHandlers becomes plain ConnectHandlers, since the class name already says what it is for. The connect call passes this as the context object, so the class has to be a QObject, and its header must declare it that way.

The edge cases are the ones the comments already guard. Detection must still refuse while any hold is outstanding or a caller holds the controls, because it would read the probe's reply as its own. It must still disable the stale timeout before locking the controls, and start the timeout only when the probes leave. It must still clear SysExExpected before handling events, so a dump from an abandoned download never lands in a store emptied by a device switch. The hold has to be released on every way out of DetectMidiConnection, which the RAII object keeps.

Elsewhere, the main form must construct this object with its parts and forward the check group signals, the detect button, the detected-IO notification and incoming MIDI data to it. It must call ConnectHandlers where it used to call ConnectConnectionHandlers. Any other caller of DetectMidiConnection on the form still needs a look. The includes switch from the main form header to the connection header plus editor state, guard, pages and transfer.

Tests should pin down a few things. Detection does nothing while the transfer reports a hold or held controls. After detection starts, the edit controls are disabled and DetectingConnection is true with SysExExpected set to a single patch. The hold count returns to its prior value afterward. Changing the channel spin box sets MidiChannel to its value minus one and updates the stored dumps.